When Marovex starts for an update with the firmware archive missing, the update page waits for the first device check and then asks whether to download. Meanwhile the updater's own download or device offer can pop up its own box. That gives two competing questions. Only one question should be asked at a time.

Today GlobalState carries updateMode, which DeviceList holds while devices update or archives download. Marovex uses it to hold only the device offer, under UpdateRunning. In the window before that, while startClicked defers until the first device check ends or shows its "Device update" warning, nothing is held. The download offer is never held by update mode at all. So the notifier can ask its question on top of, or just before, the page's own.

I want a second GlobalState flag, updateStarting, that works like updateMode: a getter, a setter that emits UpdateStartingChanged only on a real change, cleared in reset(). A separate flag is better than setting updateMode early. updateMode keeps the window on the page while devices restart, and that should not happen during a plain question. Marovex then holds both offers for both flags. DeviceList shares its holder-set logic so that a page deleted late cannot clear the flag under a newer page. A test should start for an update with the archive missing and answer Yes once. It should check that exactly one "Device update" box appeared, that the download ran, and that the download offer is still pending after logging that it waited.